One test case in the Policy test that checks merging hashes into script-src has its input and expected policy string on a single line. That line runs well past the column width the rest of the file keeps to. The case should be wrapped to match, with its meaning unchanged.

The cases table in TEST(Policy, MergesHashesIntoScriptSrc) pairs each input header with the policy expected after the hashes are merged. Most entries fit on one line. The entry that checks stray separators and extra white space does not: it holds both a padded input and a long expected string, so it runs much wider than its neighbours and probably breaks the formatter's column limit. I want to break that initializer after the input string and put the expected string on its own line, indented one space past the opening brace. That matches how a brace-list continuation usually aligns.

I would rather not split either string literal into adjacent pieces. Doing that would make it harder to see, at a glance, the exact whitespace and semicolons the test depends on. The strings stay character-for-character the same, so the case checks the same behaviour as before. No other code needs to change.